Appending a large chunk of text to a document, such as a log or file with many lines, becomes slow in the document index's range marking. The cost grows far faster than it should with the number of lines added. Marking a range should stay roughly linear in the lines it touches, and which lines get marked must not change.

Today `markRange` finds the first block with `findBlock(from)` and walks forward while an `inRange` lambda holds. That lambda checks `block.isValid()` and `block.position() <= to`. Each `position()` call costs a tree walk in the document. That happens once per block in each of the two loops: the one that looks for an inherited `OwnLineEnd`, and the one that calls `mark`. A large append therefore pays a lookup for every line it touches.

I'll instead resolve the last block once with `findBlock(to)` and compare blocks for equality, which is cheap. Each loop runs while `block.isValid()` and breaks after processing `last`, so `last` itself is still marked, just as `position() <= to` included it. When `to` is past the end, `findBlock` probably returns an invalid block. The loops then run to the document's end through `isValid()`, which matches the old bound. `first` equal to `last` yields one iteration. A test should append many lines and check that every new line carries a mark with the inherited line end, including the final line.